In the PDF report print window (frmImprimirInformePDF), asking to print a page range past the report's end shows the "pages must be between 1 and N" error in Spanish whatever the chosen language. Other translated windows follow the user's language, so this error should too.

Today cmdImprimir_Click builds the error by concatenating a fixed Spanish string with PaginasInforme. I want it to go through TraducirMensaje with key FPRINCIPAL1390 and idioma_, using a %1 placeholder filled by .arg(PaginasInforme). That way translators see the number as a slot rather than relying on it being appended at the end. I still need to check that FPRINCIPAL1390 has entries in the translation tables.

The test harness has a check, MensajesFijosEnEspanol, that exempts every source under "printing/" from requiring translated messages. Once this window translates its error, the blanket exemption is wrong for frmImprimirInformePDF. So I keep the printing/ prefix rule but return false for that one base name, and I move the completeBaseName computation ahead of it. The other printing windows stay exempt. The comment should say the preview is the translated exception.

A new message case pins this down. It uses 25 tickets (two pages) and selects one page. It enters page 5, presses cmdImprimir, and expects the message to come out in the chosen language.